The subsystem objects (settings file, GPS and radio channels, field rules, port selection, log writers, result sounds and the rest) each take the whole main window class and reach into it directly. That ties every part to the widget class and its header, makes the parts hard to build or test without the full window, and leaves the start-up size constants hanging off the window class. The parts should depend only on what they actually use: the controls, the ports, the timers, the state and the services. The settings file's behaviour (path, position clamping, saved values) must not change.

Today SettingsFile is constructed from a Form1&, parents itself to that form and keeps it as f. It reads f.svc for the ini path, f.ui for the controls, and calls f.pos() and f.move() directly to restore and save the window position. It also takes kWindowWidth and kWindowHeight from Form1::kStartWidthTwips and Form1::kStartHeightTwips. So the file depends on the whole Form1 header. The same pattern repeats in GgaProcessor, GpsChannel, RadioChannel, FieldRules, PortSelection, LogWriters and ResultSounds.

I plan to hand each part a Window, a bundle of references to what Form1 owns, defined in form/Window.h. Form1 keeps it as a unique_ptr member. Window exposes the widget itself as form, so positioning goes through f.form.pos() and f.form.move(), and the QObject parent becomes &window.form. Keeping the member name f keeps the body edits small. The start-size constants move out of Form1 to namespace scope so both this file and the resize code can reach them without Form1. The obvious alternative is to give each part a narrow interface of its own. That would multiply types for little gain, since the parts really do share the same set of controls. Some constructors also wire signals to their own slots. That wiring moves into a Form1 wireParts step, so the parts no longer connect themselves. Window has to exist before any part does.

The header now forward-declares struct Window instead of class Form1. A test should build a Window, load an ini with out-of-range top and left values, and check that they are clamped to 0 or the limit exactly as before. It should also check that a save writes the same position text.